The headless runner shows only a single rolling status line, so nothing about the profiles the instrument has finished is visible while it runs. Each completed profile should be printed once and stay on screen above the status line, both in a terminal and when output is piped.

Today THeadlessRunner::PrintStatus builds StatusLine and writes it. In interactive mode it prints a carriage return, the line, and an erase-to-end-of-line sequence, so every update overwrites the one before. That suits a live counter, but profile summaries would vanish the moment the next status is drawn. The runner should not learn how profiles are computed. Rather than pulling the config and source into the runner, I give it an optional std::function<std::string()> producer through SetProfileLine. main wires that producer to a separate profile-status object, which in simulation can also take the simulator's cloud height.

In PrintStatus I call the producer first. When the text is non-empty and differs from lastProfileLine_, I print it on its own line. For a tty that means a leading '\r' and an erase sequence, so the partial status line is cleared before the newline; piped output gets the plain text and a newline. An unset producer or an empty string prints nothing. A test should check that a repeated text prints only once, that an empty text prints nothing, and that the status still follows in both modes.